The comments on the connection gate's lock and its registration take describe requests and registrations poorly. They say a request holds the gate and then leaves it before taking the write lock. They also say a registration that finds another registration holding the lock simply "is waited for on", without explaining why that wait is acceptable. The comments should state accurately which locks a request holds, and why a registration's unbounded wait is bounded in practice.

The header comment states the lock order: the gate lock before a trading client's write lock (order_writer.h). The log-in step and acknowledgement writes hold both. It currently describes a request as leaving the gate before taking the write lock. That reads as if a request holds the gate lock first. The point that matters for the ordering argument is that a request holds only the write lock while it writes, on the socket the gate handed it. I'll say exactly that, and keep the note that lock_order.h checks the order in debug builds. I still need to confirm that the request path in the other files really never holds the gate while writing.

The ForRegistration constructor comment is ungrammatical ("the lock is waited for on"). It also gives no reason why waiting without a limit on another registration is fine. I'll reword it so that case waits "as above", like the plain constructor. I'll also note that the other registration's writes are bounded, which is why the wait is too. The `reconnect_interval` limit and the LogInOverdue throw for a log-in in progress stay as they are. This is documentation only, so nothing new needs a test. The existing lock_order checks still cover the ordering.